A VSD file that defines virtual signals with the methods "expression", "multiplex", "statistics", "equals" or "lookuptable" fails to load today. Each of these is refused with "Unknown virtual signal method: <name>", as if the keyword were misspelled. The signal classes for them exist, but the method keywords never reach them. These methods should build their signals like the ones that already work. A lookuptable's "file=" entry should be found relative to the VSD file's own folder, so a table placed beside the VSD file loads. Other spellings and unsupported keywords should still be refused as before.

The factory dispatches on the "method" key through the kMethods table. Each entry pairs a keyword with a creator, or with nullptr when the method is not built. Right now "multiplex", "statistics", "equals", "lookuptable" and "expression" all map to nullptr, so they take the unknown-method refusal. The KeywordsPickTheirClass test even lists them among the refused keywords. Multiplex, Statistics, Equals, CustomMath and LookupTable already exist as classes with create functions. The fix is to wire them in, not to write new logic.

Four of the five match the existing creatorOf<T> shape, which forwards parent, group and key file and ignores the VSD path. LookupTable is the exception. Its table file is named relative to the VSD file, so its create needs the path. Rather than widen creatorOf for everyone, I'm adding a second template, creatorWithPath<T>, with the same signature that also passes vsdPath. That keeps the function-pointer type in the table uniform. Whether LookupTable::create already takes a path argument needs a check when I wire it. "expression" maps to CustomMath, though "expression" is the name users write. Probably only the table and its includes need to change.

In the test file, those five keywords leave the refusal list. The rest stay refused, including the case variants "Average", "SUM" and "iir" and the empty value, so case-sensitive matching stays pinned. The new test builds one definition per keyword, each with the keys its class probably requires. For multiplex that is a trigger signal and value. For statistics it is a type. For equals it is a value. For lookuptable it is a file. For expression it is an expression over $01. The test then checks that exactly one signal is created and that it has the expected dynamic type.

For lookuptable, the test writes a small two-row table into a temporary directory made with mkdtemp. It passes a VSD path inside that directory, even though that file need not exist, so the only way the table is found is through the VSD directory. Afterwards it removes the directory. Each case takes a fresh virtual message from the host, so earlier signals don't skew the count. If any class's required keys differ from my guess, its case fails on the size assertion, which is the point to look at its parser.